The in-memory catalog query engine cannot handle subqueries inside expressions. Client tools and drivers send catalog queries that write `(SELECT …)` to get a single value and `ARRAY(SELECT …)` to collect one column's values. The inner SELECT often names columns of the outer row. Today such queries cannot be answered, so tools that browse schemas fail. We want both forms accepted anywhere an expression appears, including correlated references to the enclosing query's columns. Parentheses and the word SELECT inside string literals must be left alone. An unclosed subquery should produce a clear error.

The catalog engine hands expression text to the SQL layer's expression engine, and that engine has no notion of a nested SELECT. I want to cut each subquery out of the text before parsing, put a plain name in its place, and keep the inner SQL so it can run separately. The header comment for subqueryPlaceholder promises the name never collides with a catalog column. Going through the existing column-reference path avoids teaching the expression parser about SELECT. The layout then gives each placeholder a slot above kSubquerySlotBase so it can be told apart from a real cell, and check() lets those names through.

The scan copies quoted runs as they are, using skipQuotedRun. It starts a subquery only at a '(' whose first word after optional whitespace is SELECT followed by a non-word byte, so something like `(SELECTED)` is ignored. The closing parenthesis is found by counting depth from the opening one, again skipping literals. If nothing closes it, the result is an error that quotes the expression. For ARRAY, I look at the text already emitted, trimmed on the right, and check that it ends in ARRAY as a whole word. If so, I drop that word and mark the subquery kind as Array. I wrap the placeholder in spaces so it cannot fuse with the tokens around it. Numbering starts at `firstNumber`, so placeholders stay unique across several expressions of one query.

Correlation is handled elsewhere: a subquery's layout carries an `outer` pointer and resolves unknown names through it, offset by `width`. Tests should cover a scalar subquery and an ARRAY subquery, a lowercase `array (select …)`, nested parentheses inside the subquery, a ')' inside a string literal, and a literal containing '(SELECT' that must be left alone. They should also check that a word merely ending in "array" is not treated as ARRAY, and that an unclosed subquery produces the error.